Several one-line function bodies in the game session source, such as `flag`, `enterFolder`, `applySettingsDefaults` and `storeShowConfig`, sit on a single line. That breaks with the layout used in the rest of the file and doesn't match what the project's formatter now produces. Other files are being reformatted the same way. This file should match too, so later diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

This file mixes two styles. Most functions put their body on separate lines, for example `readSettings` and `storeShowMissingRoms`. A few short ones are written inline on one line: the anonymous-namespace helper `flag`, `GameSession::enterFolder`, `GameSession::applySettingsDefaults` and `GameSession::storeShowConfig`. The same sweep in the other files also breaks up inline bodies and wraps long calls, which suggests the formatter setting no longer allows short functions on a single line. I am bringing this file into line so the formatter leaves it alone afterwards.

I don't want to hand-edit only the lines that look wrong. Running the formatter over the whole file is safer, because it catches anything I would miss, and the result should be that just these four functions expand. The change is purely about layout. Each body keeps exactly the same statements, `flag` still returns "1" or "0", and no signatures change. Nothing else in the project needs to change for this file. The only check that matters is that the file builds and the existing tests still pass. A formatter check in CI would keep the style from drifting back.